The `zantoria --report-classe FILE --pdf OUT` command refuses an output that is literally the class file. It should refuse just as firmly when OUT is a hard link or a symbolic link to that file. Either way, writing the report would overwrite the class data it reads, so the command should exit with code 2 and the "non può prendere il posto" message.

A class file whose log beside it (the "-wal" file) is a named pipe should also be turned down at once. It should exit 1 with "non è un file normale" instead of blocking.

The command-line tests should pin all three cases down.

The command-line test drives the real program through QProcess with a table of kinds that includes "missing", "no pdf" and "same". For "same", the output path is the class file's own path, and the program is expected to exit 2 with "non può prendere il posto". The test records the file's bytes beforehand, and for any non-zero exit it checks that no PDF was left behind, except in the "same" case. A path-string comparison is enough to catch "same". It is not enough for a hard link or a symlink, which name the same file under a different path. Those are the cases I want the program to refuse too, probably by comparing file identity rather than text, and the test has to build them for real.

I build them in the test itself. A hard link needs `::link` from unistd.h, since Qt has no call for it. A symlink can use `QFile::link`. For the pipe, I use `::mkfifo` from sys/stat.h on the class path plus "-wal". I expect that case to exit 1 with "non è un file normale", matching how the reading side now rejects non-regular companion files. Opening a FIFO for reading blocks until a writer appears. On timeout I now kill the process and `QFAIL` with a clear message.

One edge matters in the failure branch. In the two link cases the output path exists before the program runs, because it is the link I just made. So "the PDF must not exist" cannot hold for them. I widen that condition to any kind whose name contains "link", alongside "same". This is a little loose, but the row names are under my control. The check that no "perzantoria" folder appears beside the file still applies to every row.

The test should establish three things. Each link form gets exit code 2 and the refusal text. The pipe gets exit code 1 and the "not a regular file" text, and it finishes rather than hangs. The program also always ends normally, not by a crash. Whether the class file's bytes are compared against the recorded `before` for these new rows depends on code further down the test, and I still need to look at it.